The sources no longer match the project's formatting rules. Line wrapping is inconsistent: short calls are split across several lines while some long ones are not. Everything should be reformatted to the current style so the formatter check passes and later diffs contain only real changes.

In `QF::registerTypes`, the call to `qmlRegisterSingletonType<QF>` puts the URI, version and name on the first line and aligns the lambda body deep under the opening parenthesis. That layout follows an older, narrower wrapping style. Other files show the same thing, with signatures and `connect` calls broken across lines that now fit on one. I plan to rerun the formatter with the current settings rather than fix lines by hand. This keeps the output reproducible, and it also splits the odd line that now runs too long, such as the `firstResult` call.

Nothing should change in behaviour. The singleton is still registered as "QmlAsync" 1.0 "QF". The lambda still takes `QF::instance()`, marks it `CppOwnership` and returns it. No test needs changing: the project should build, the existing tests should pass, and a second formatter run should report nothing left to change.